The page's records JSON is written by its own small writer in the web layer, while the script runner has a separate JSON writer. Each record float (twip positions, sizes, font sizes) is widened to double before it is written, which can give long or imprecise digits instead of the float's own shortest form. I want one writer shared by the runner and the page, with floats written as floats. The web build has no `to_chars`, so finding the shortest number form is slow there. The records must also stay quick to produce, since the page fetches them often.

Right now `recordsJson` and the helpers it calls (`writeBox`, `writeLine`, `writeControl`, `writeFrame`) build their output through `JsonText` from the web directory. They use chained calls such as `key("left").value(static_cast<double>(box.left))`. Every float in a record is cast to double first. The writer then sees a double and probably prints the digits that double needs to read back, not the shorter float form. `WebModel::takeMessages` uses the same `JsonText`. Meanwhile the runner's `JsonWriter` already writes floats as floats, non-finite numbers as null and strings escaped whatever bytes they hold. Keeping two writers means two sets of escaping and number rules that can drift apart.

So I'm moving `JsonWriter` out of the tool directory into `app`, changing its namespace from `tarvel::script` to `tarvel`, and pointing the runner's files and its test at the new header. The records code then uses `stringField`, `integerField`, `booleanField` and `numberField`. `JsonWriter` has no chaining, so `key`, `beginArray` and `beginObject` become separate statements. Array elements go through `string` and `integer` instead of an overloaded `value`. I'll fold the repeated visible/enabled pair into a small helper. Once nothing includes `json_text.h`, it can probably go, but I need to check for other users first.

The cost is speed. `shortestDecimal` tries one precision after another, starting at 1. Where there is no `to_chars`, each try is a full round-and-read-back, and a records dump holds many floats. Most of them are whole twip values or point sizes. So I'm adding `writeFloat`: if a value equals its `std::trunc` and its magnitude is below 1e9f, it goes out through `integerField` as an int64; anything else goes through `numberField`. The 1e9f bound keeps the cast well inside int64.

For the non-whole values I'll also change `shortestDecimal` to a binary search. I'm splitting the round-and-check step out as `readsBackAt`, which keeps the next-decimal-up case for values just above a power of two. The search starts from `max_digits10`, which always reads back, and halves between 1 and that. This relies on monotonicity: if some count of digits reads back, every larger count does too, because its nearest decimal lies closer. Among decimals of the fewest digits, the result should still be the nearest, as before.

Edge cases in `writeFloat`:
- NaN fails the equality with its own trunc, so it goes to `numberField` and comes out as null, as the writer's header describes.
- Infinity equals its trunc but fails the 1e9f bound, so it also ends up as null rather than being cast to int64.
- Negative zero passes as whole and comes out as 0, losing its sign. That is harmless for positions and sizes.
- Integer fields such as `widthPx`, the scroll values, `listIndex` and `dragSource` (defaulting to -1) go straight to `integerField`.

Tests should pin down the following:
- Whole floats print with no decimal point or exponent.
- A value like 0.1f prints as its float shortest form, not as the widened double's digits.
- NaN and infinity print as null.
- The binary-search `shortestDecimal` gives the same text as the old linear search across awkward values, including ones just above powers of two and subnormals.
- The existing `JsonWriter` test still passes under its new header and namespace.
- A records snapshot still parses and keeps its key order.